When several pictures are converted together with one shared tileset (--shared), the tile sheet in the preview needs to show that shared tileset properly. Each picture's map places tiles in its own sub-palettes. Some tiles are used only by other pictures in the set, so drawing the sheet from a single picture's map leaves those tiles without a sub-palette. They come out grey and the sheet is misleading. The sheet should colour each stored tile in the first sub-palette any picture's map uses for it, checking the pictures in order. Only a tile that no map uses should stay grey.

Today TileSheet builds an OutputReader from one EncodedOutputs, a width and a height. It takes the reader's FirstSubPalettes and colours tile n with sub-palette first[n], using grey where that entry is -1. The palette comes from outputs.palette. Everything after building the reader is already independent of where the sub-palette vector comes from. So I can move the drawing into a helper, DrawSheet, that takes the reader, the vector of first sub-palettes and the palette words. The existing single-picture TileSheet then becomes a thin wrapper. It still returns an empty image when the reader reports a fault, as it does now.

For a shared set I add an overload that takes a span of SheetPicture entries. Each entry holds an outputs pointer plus the picture's width and height. I walk the pictures in order and build a reader for each. If any reader faults I return an empty image, since a broken map makes the combined colouring untrustworthy. The first picture's vector is the starting point. Each later picture fills only the entries that are still -1, so "first map that shows it" wins and earlier pictures are never overridden. I bound the loop by both vector lengths. The pictures share tile data, so the lengths should match, but I don't want to index past either one. An empty span returns an empty image.

The pictures share their tiles and palette. The drawing therefore uses a reader and the palette of the front picture, with the merged vector. Its StoredTileCount, ColoursPerSubPalette and tile data stand for the whole set. I considered merging in the caller instead, but then the preview code would need to know about FirstSubPalettes. Keeping the merge next to the drawing keeps that detail in one place. The header needs the span include and the SheetPicture declaration. The preview side, with its shared conversion and shown-picture index, probably needs to call the new overload, and that still needs a look.

A test should pin down a few cases. Take two pictures where tile k appears only in the second picture's map: it should be drawn in that map's sub-palette, not grey. Take a tile both maps use with different sub-palettes: it should take the first picture's. A tile no map uses should stay grey. Finally, the single-picture overload should give an identical sheet to before.